Tests that need shell setup before qhost starts, such as environment changes, can't use the shared helper that runs a single qhost command line in its own process. One test file has its own copy of the run-and-capture logic to do this, and that copy can drift. The shared helper should take optional setup commands, so every test runs qhost the same way.

Right now run_qhost builds a shell command that quotes the program, appends the line, and sends stdout and stderr to stem.out and stem.err. It then turns the system() status into an exit code, using 128 plus the signal number when the process was killed by a signal. The qhost helper in one test file repeats all of this, including the status decoding. It does so only because it has to put a setup string before the program, and run_qhost cannot do that. The cleanest fix is to give run_qhost a setup parameter that defaults to empty and put it in front of the quoted program. The helper then becomes a single call, passing root + "/" + logs as the stem, so the std default produces std.out and std.err files in the root.

With an empty setup, the command only gains a leading space, which the shell ignores, so existing callers behave the same. The setup is written first, so anything like environment assignments or a chained command affects how qhost itself starts. The header comment needs to say this. A test should check that a setup which exports a variable, or one that makes qhost fail at startup, shows up in the captured exit code and err text. It should also check that the batch subcommand's missing-argument message is unchanged.